In the except action's scope-root collection, the branch that handles spared exceptions looks up each excepted node and then adds and releases its reference by hand. Please move that lookup onto the object list's scoped lookup so the reference is always released, with behaviour unchanged.

Right now `CollectScopeRoots`, on the `spares` path, loops over `m_exceptions`. For each id it calls `list.FindAndAddRef`, skips the id if nothing is found, and otherwise calls `splitAbove` on the result cast to `CSnHierarchyNode`. It then calls `Release`. The add-ref and the release are separate statements, so a later early exit or extra step between them could leave a reference held. The rest of the function already walks the list through a callback with `list.ForEach`. Using the list's `WithObject`, with `splitAbove` in a lambda, keeps the same style. It also puts the reference handling inside the list instead of in each caller. I prefer this to adding a local RAII holder here.

The semantics must stay the same. An id with no object should simply not run the callback, which matches the current `continue`. I still need to confirm that `WithObject` releases its reference after the callback returns and that it does nothing when the id is missing. Exceptions are still handled in index order. Tests should cover a spared exception whose id is absent, and should check that object reference counts are unchanged after the collection runs.